Private data members in this header use a trailing-underscore style (windows_, next_, lookups_). Other classes in the codebase are being moved to the F-prefixed field convention. This class should follow it too, so naming stays consistent and readable across the code, with no change in behaviour.

The simulated desktop class keeps its windows in a map named windows_, hands out handles from next_ (which starts at 1), and counts FindWindow calls in lookups_. Lookups() is inline in the header and returns that counter. Classes like the timer queue, the radio group, the iconv wrapper and the fuzz input reader are moving to the T-type/F-field style. Left alone, this class would be the odd one out. I'm renaming the three fields to FWindows, FNext and FLookups and keeping their types and initial values.

The public interface stays exactly as it is, so callers and tests don't change. Every use in the matching source file has to move together: OpenWindow, CloseWindow, Window, ClearCommands, FindWindow and SendCommand. A missed spot would fail to compile rather than misbehave. The existing tests should still pass unchanged, including the ones that check Lookups() counts and that handles start at 1.